The application's C++ code lives in a namespace called `app`, even though the project and its include paths are named `zu`. The UI helpers for naming controls, finding them by name and select-all-on-focus also sit loose in that top-level namespace. The code should live under `zu`, with the UI helpers grouped under their own `ui` scope, and this test file should follow that layout and keep passing.

Today this test file opens `namespace app`, and the `ToolControls` test calls `Named`, `FindControl<QLineEdit>` and `SelectAllOnFocus` without qualification, so it relies on those helpers being visible directly in `app`. The form sources that build the dialogs (the coordinate-finding, observer and animation-interval forms) are being moved to `zu`, and their helper calls now go through `ui::`. If the helpers move into `zu::ui`, this test stops compiling unless it moves too. So I wrap the test in `zu` and qualify the four helper calls with `ui::`. I prefer that to a using-declaration, because it keeps the call sites matching the form sources.

The closing namespace comment has to change to match. The test's assertions stay as they are. `Named(..., "TxtNLat", 0)` still yields the object name "TxtNLat_0". `FindControl` still finds the box with index 0 and returns nullptr when no index is given. The focus behaviour is checked the same way. The other test files and the helper header need a look for any remaining `app` references, and so does `StdText`, which is also used as `ui::StdText`.